Pressing "Send test mail" in the Mail Option dialog freezes the dialog until the mail server answers or the connection gives up, which can take a long time when the server is wrong or unreachable. The dialog should stay responsive during a test send and show that sending is under way. Its answer should appear when the send finishes. Closing the dialog mid-send must not crash or leave a stray answer.

Today CMailOptionDialog runs sendTest_ straight on the UI thread, probably with a wait cursor (which is why QApplication is pulled in), and the whole SMTP conversation blocks the event loop. I plan to run the send on a QThreadPool worker. The button stays disabled while it runs, a sending_ flag stops a second click from starting another send, and the answer label shows a fixed "Sending..." text. The worker takes a copy of the current settings built from the fields, never a reference into the dialog. When it finishes it hands the answer string back to the UI thread, and ShowTestAnswer puts it in the label and re-enables the button.

The hard case is the user closing the dialog while the worker is still waiting on the server. I can't abort a blocking send cleanly. So the worker holds a shared_ptr to a small link with a mutex and a dialog pointer. The constructor sets the pointer, and the new destructor clears it under the lock. The worker checks the pointer under the same lock before it posts its result, so the result goes nowhere once the dialog is gone. I prefer this to a QPointer, because a QPointer is not meant to be read from another thread.

Tests should use a sendTest that blocks until released. They should check that the label shows the sending text and the button is disabled. After release, the answer should appear. Destroying the dialog before release must be harmless.